Many functions in the partition table code report success or failure as an int code, but nothing stops a caller from dropping that code. A dropped code lets a scan or table edit carry on as if a step had worked. For example, when the chain of extended boot records is cut, the result of freeing the unlinked record is ignored today. The compiler should flag any call that drops such a code. Places that truly cannot fail should say so openly, and every other failure should reach the caller.

Right now the table scanning helpers (NoteLink, CutChain, WalkEpbrChain, Refuse, ScanOneDisk) return plain ints such as kOk or kTableBad. The same pattern runs through the placement checks, the device I/O helpers, the heap block and the table rewriting code. Nothing in their declarations makes a caller look at the result. I already know of one place that ignores a status. In WalkEpbrChain, when a link leads back to a record read before or leads outside the extended partition, and it is not the first link, the code calls RemovePiFromList and then kvFreeMemory(&link). It throws away what kvFreeMemory returns and goes straight on to CutChain. Nothing flags other calls like this, so more are probably hidden.

I want to keep the int codes, because they are shared across modules and headers. The fix is to mark the status-returning functions [[nodiscard]], both at their definitions and in the header declarations, such as ValidateTableEntry and DumpPartitionInfo. Turning the codes into an enum class or using exceptions would touch every caller and every numeric comparison. [[nodiscard]] costs nothing at run time, and the compiler then finds the missed checks for me. This likely also surfaces kvFreeMemory's own result, which should probably be treated the same way, and I still need to check how it is declared. In WalkEpbrChain I forward the failure with "if (int rc = kvFreeMemory(&link)) return rc;" before calling CutChain.

That creates an edge case I accept on purpose. If the free fails, the function returns that code. CutChain does not run, so the fault is not noted in scan and the chain is not cut back to unknown space. A failed free points to a broken heap or a bad pointer, and carrying on past that is worse than stopping. When the free succeeds, the flow stays exactly as before. Some calls really cannot fail, such as HeapBlock::Free on a block it owns or UnlinkPi on a record of our own. There I cast the result to void and add a short comment, so the choice is visible and not silent. Callers in other files, for example Range, SizesFit and the resize path, need the same sweep. Each one must either forward the code or justify ignoring it.

To test this, first build with warnings treated as errors, so any dropped code fails the build. Then run a chain that loops back after its first record, and a chain that points outside the extended partition. Both should still free the unlinked record and cut the chain: kTableBad without IPE, and the unknown range with IPE, with the same fault text as today. A test that makes the free fail should see that code come back from WalkEpbrChain unchanged.